The about-box generator source under data/gen is not laid out the way the project's formatter lays it out. The fprintf call in Emit and the WriteStoredHeader call in main are wrapped in a different style. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour or in the generated header. That way a formatting check passes and later changes show only real edits.

Emit currently breaks its fprintf call after s.Name, and the trailing arguments hang under the first argument, out. main passes argc, argv, the concatenated header text, stored and Emit to WriteStoredHeader, with every argument aligned to the opening parenthesis. That alignment pushes the long comment literals far to the right. Both layouts differ from what the formatter produces under the project's column limit. The same reflow is probably happening in the sibling addresses generator and in the tests and forms, where wrapped argument lists, initializer lists and constructor initializers are being normalized.

My plan is to accept the formatter's choices rather than hand-wrap. For fprintf, I fill the first line up to the limit so that only unsigned(s.Key.Modulus) moves to the continuation line. For WriteStoredHeader, I break right after the opening parenthesis and indent the arguments one level, which keeps each literal line readable. The tokens and their order stay the same, and so do the string literals, which are only re-indented. The emitted header should therefore be byte-identical. The best check is to regenerate the header and compare it with the existing one, and to run the formatter in check mode over the file.